The main window's actions answer only to their menu letters. The usual desktop keys do nothing: Ctrl+O to open, F5 to reload, Save, Quit, Find, Help. The usual keys should reach the matching actions, so a user who is used to them can work without the menus.

Today createActions builds each QAction through addAction with a name, a caption and an optional hint. No action gets a shortcut, so only the menus' own mnemonic letters reach them. I want one place, called right after the last addAction in createActions, that gives shortcuts to the existing actions looked up by name. I'll use QKeySequence standard keys (Open, Refresh, Quit, Find, HelpContents) rather than hard-coded combinations, so each platform supplies its own keys. "Go to address" has no standard key, so it gets Ctrl+G directly. There is only one save-as action, so it takes both Save and SaveAs. The menus then show the keys by themselves.

The test should press the key rather than call trigger(), to prove the binding really works. It starts with a firmware file, rewrites a byte at 0x2100 on disk, and presses F5 on the exposed window. It then checks that the image picked up the new byte, and that FileUpdate's shortcut equals QKeySequence::Refresh.